The registration block for BackgroundImageRenderer is indented as if the lambda body sat at the start of the line. It does not line up with the lambda that opens it. The layout should be consistent so the file matches project formatting and whitespace noise does not clutter later reviews.

The RT_REGISTER call for BackgroundImageRenderer passes a lambda whose opening bracket sits deep in the continuation line, after the class-name string. Its body, the constructor, field and method chain, is indented only four spaces from the left margin, and the closing brace and parenthesis sit at column zero. This is a layout problem only. The chain registers the Stage3DProxy* constructor named "proxy", the nullable stage3DProxy and texture fields, and the render and dispose methods. I keep all of that exactly as it is and only re-indent it so the body and the closing brace align under the lambda's opening.

A formatter could also reflow the lambda onto its own line, but I keep the existing shape and shift indentation only. That keeps the change minimal. The same formatting pass wraps the long Stage3DProxy constructor declaration elsewhere, again without changing its signature. No behavior changes, so no new test is needed. The existing build and registration tests only need to keep passing.